Motion-vector reading (read a horizontal and a vertical difference, add each to its predictor, wrap to the f_code range, narrow to 16 bits) is written out separately in the P-VOP field-vector path and in the B-VOP decoder. It should live in one shared place so both decode identically.

Today Kvr_Asp_Read_Field_MVs loops over the two fields and, inline, reads the X component against Px and the Y component against Py / 2. It wraps each with Kvr_Wrap_MV and casts to int16_t before storing into Info.Field_MV. The B-VOP decoder has its own small Read_MV doing the same arithmetic per component. That is duplication where a change to wrapping or narrowing could reach one path and not the other. I will put a single helper beside Kvr_Predict_MV that takes both predictors and the f_code and returns a KVR_MV. Both the field loop and the B decoder's Read_Dir will call it.

The subtle point is bit order. The helper must read the horizontal difference before the vertical one, as the inline code did, or the stream desynchronises. The field caller still passes Py / 2, because field vectors predict their vertical component in field lines; a short comment should say so. The averaging of the two field vectors that follows stays as it is. A test should decode interlaced P and B macroblocks with field prediction and confirm the vectors are bit-identical to before, including values that wrap at the range limits.